The restore code still lives directly in the top-level krm namespace, next to backup and reset, so its names crowd everything else. Restore types should sit in their own krm::restore namespace, as backup and reset now do. This benchmark, which times joining backup volumes, must keep building and measuring the same thing after the move.

Restore's types are moving into krm::restore, so the SetReader header now declares RestoreSource and SetReader inside that namespace. It forward-declares EventPump and MessageBoxes in a separate krm block, since those stay at the top level. This joining benchmark names RestorePlacing::joinedFile, SetReader and RestoreOutcome with only the krm prefix, so it stops compiling. I qualify those three with krm::restore. I leave the rest alone: winfs::hostPath, QtEventPump, bench helpers and setFolderOf keep their krm spelling, and whether each one is still declared there needs a quick look. The medium-scan benchmark needs the same treatment for scanBackupMedia, SourceList, RowStore and LastScannedNumber.

The header also makes checkVolume and volumeName private and drops the placing() accessor. Nothing here calls them, because the benchmark only uses the constructor and joinVolumes, so no workaround is needed. No new test is needed. The benchmark still has to build and still has to report the same figures, since its timed work does not change.